When the program runs in a Daemon loop, it repeats the run every few seconds, and each run that ends with failures opens the failure report window again. If the same files keep failing, the user gets a new browser window every cycle, which says nothing new and buries everything else on screen. The report should open again only when the set of failures actually changes. The order in which workers finish, and the letter case, should not count as a change. Users who have turned off the FailureReport setting should get no report at all.

Today `TcvFrmMain::FinishRun` updates the A/S/F counters and then calls `info->ReportFailures(run->Errors())` whenever `FailedCount()` is above zero. Nothing remembers what the last report said. That is fine for a single run. With `Daemon()` at one or more, the timer starts the same failing batch again and again, so the report opens each cycle. It also ignores the project's `FailureReport` setting, which the console path now checks before reporting.

I'll keep a member on the form, `lastFailures_`, holding the messages the last report carried. After a run I collect the errors, or an empty list when nothing failed, and decide from that. If there are no errors, or `FailureReport` is off, I clear the memory. A later failure should then open the report again, rather than being hidden by a stale match. Otherwise I report when Daemon is below one, because interactive runs always report as before, or when the failures differ from the remembered ones. After reporting I store them.

Comparing vectors directly would not work. Workers finish in any order, so the same failures arrive in a different sequence each cycle. The batch also treats names without regard to letter case. So a helper `SameFailures` takes copies, checks the sizes, lowercases each message, sorts both and compares. Taking the vectors by value keeps the caller's lists untouched. I use `std::tolower` through `unsigned char` so high-byte characters don't hit undefined behaviour. That needs `<algorithm>` and `<cctype>`.

Tests should check four things. A Daemon cycle with the same failures in shuffled order or different case does not reopen the report. A changed set does reopen it. A clean cycle in between resets the memory. FailureReport=False should suppress the report entirely.